The controller dialog opens a frame-width off from the main window's right edge, so it doesn't line up with it. It should sit flush against that edge. Also, the controller picture sits a few pixels too low in the client area and should be nudged up to look right.

Form_Load currently places the window at ctx_.ui.MainRight minus frameGeometry().width(). In Qt, move() sets the frame's top-left, but width() is the client width. MainRight is probably derived the same way the coordinate dialog now computes its corner, from a position plus a client width. Subtracting the full frame width therefore shifts this window left by the border thickness. Subtracting width() keeps the same convention on both sides, so edges meet whenever the frames match. The coordinate dialog gets the same treatment, and I'll add a comment there explaining the convention. I'm not switching to geometry() throughout, because move() still positions by the frame.

Separately, Image1 moves up from y=160 to 154. It's purely cosmetic, and I should check that it doesn't overlap picCmd. Before the window is shown, frame sizes may not be known yet, which is another reason not to rely on frameGeometry() in Form_Load. A test should check that the dialog's x equals MainRight minus its width().